Importing a large STEP/IGES model through the OCCT reader needs far more memory at its peak than the final mesh does. The triangle container starts small and keeps growing by large steps while faces are appended, so it overshoots and then has to be compacted. When the triangle count is already known after meshing, the container should be sized once, up front, so big models load within memory limits.

Today meshShapes meshes the shapes, then walks every face with a TopExp_Explorer and hands each triangulation to appendFaceTriangles. The output container has no idea how much is coming. A CTriangleBuffer grows in large steps until Compact trims it, so a big model briefly holds far more than it needs. Once a single shape has been meshed, though, each face's Poly_Triangulation already reports NbTriangles. I can add those counts up before any triangle goes in and ask the buffer to reserve that much. The buffer is getting a reservation call that sizes an empty container to what Compact would leave, and it does nothing if anything has already been added. I only reserve when out really is a CTriangleBuffer (dynamic_cast) and there is exactly one shape. With several shapes, a reservation at the first shape would size the buffer for that shape alone, and later shapes would find it non-empty. That would just bring back the growth steps from a smaller starting point.

Faces whose triangulation is null are skipped in the count, as they are when appending. Counting may overshoot a little if some triangles are dropped later, and Compact probably absorbs that. The call sits inside the shape loop after the cancellation check, so an import cancelled before that check never reserves. A test should check that a single-shape import finishes without intermediate growth, with a capacity of three vertices per triangle plus the compaction spare. It should also check that multi-shape imports and other QLTriangles implementations behave as before.